The header that declares the I/O error codes and the EInOutError class does not match the project's formatting style. Trailing comments on the code constants are aligned with extra spaces, and the access labels sit flush left. Bring it in line so automated format checks stay clean and future changes show only real edits.

Three of the code constants, kIoNotBound, kIoNotOpen and kIoNotInput, have their trailing comments padded with extra spaces so they line up in a column. In EInOutError, the public and private labels sit at column zero. This is probably what a formatter flags, since its style wants trailing comments aligned two spaces past the longest line and access specifiers indented two spaces, inside members indented four. I only change whitespace. The values 102, 103 and 104, the comment wording, the constructor, ErrorCode and IoResult, and the code_ member all stay exactly as they are.

I could instead relax the formatter to accept aligned comments. I won't, because that would leave the rest of the codebase inconsistent. Other files may need the same treatment, so I should probably run the formatter across the project and check its configuration. No behaviour changes, so there is nothing new for a test to pin. The useful check is that the formatter in check mode reports this header clean and that the build still succeeds.